Labels drawn over the map get only a fixed half-brightness darkening behind them. Over ice or clouds the background stays so light that the label text is hard to read. The text should stay readable there too, without dimming labels that already sit on dark ground.

DarkenWithRoundCorners walks each row of the label. It computes the distance d from the nearer edge. For rows with d at most LabelRadius it shades a span inset by LabelInset[d], up to 138 plus that inset. Every other row is shaded from 0 to kLabelWidth. The shading uses kDarkening on all three channels. That is a uniform multiply, so a pixel that starts very bright is still fairly bright afterwards. Pale text in kLabelTextColor loses its contrast there. Lowering kDarkening would fix ice and clouds but would needlessly blacken labels over dark terrain.

TDibPlus is gaining DarkenUnderInk. It darkens only the pixels that fail a contrast ratio against a given ink, keeps their hue, and leaves dark pixels alone. I first pull the span bounds x1 and x2 into locals so that ShadeRow and DarkenUnderInk cover exactly the same rounded-corner span. I then call DarkenUnderInk after ShadeRow with the label text colour and its default ratio. A test should check three things: a light pixel in the span reaches the ratio, an already-dark pixel is unchanged, and pixels outside the rounded corners are untouched.